Each of the missile-skill entry points (ring, strike-and-ring, finisher wall and ring, strike-and-wander, full ring, spiral, circle) is declared noexcept and runs its body through a guarded wrapper. Every entry therefore carries its own exception boundary, and the same thing is copied across the other skill modules, client entries included. A failure inside a skill cannot be seen by a C++ caller or a test. I want these entries to be plain functions that let errors propagate, with containment happening once at the host-facing boundary. Their behaviour on the normal path should not change.

Today, functions such as DoMissileRingSkill and DoCircleMissileSkill are MRVN_FASTCALL and noexcept. Each passes its lambda to GuardedSkillEntry, which resolves the SkillRecord and calls the real worker, for example MissileRing or SpiralMissile. From the name, the wrapper probably also catches anything thrown and turns it into a return value, because a noexcept function that lets an exception escape would terminate. The same pattern appears in the target-burst, charge/leap/target-lock and melee files. The client-side entries follow it too, through GuardedClientEntry.

The trouble is that containing errors is a concern of the host boundary, but it has been spread into every entry. The C++ surface can never report a failure. A test that calls DoSingleMissileSkill directly is exercising the guarded path, not the plain logic. The noexcept on each signature also leaks into the function-pointer type that callers and tests must spell. In the test fixture that type is the Entry alias, which carries noexcept today.

My plan is to strip noexcept from each entry and route it through SkillEntry. I'm assuming SkillEntry does the same record lookup and dispatch as the guarded version, minus the catch. I still need to confirm that it has the same early-return behaviour for a missing or invalid record. The guarding then moves to one host-facing layer. The tests will reference that layer as MrvnEdge_Do…Skill through HostEdges.h, so the fixture exercises the exact functions the host will call.

I considered keeping noexcept and only renaming, but that gains nothing. I also considered making the guard a template parameter on each entry, which still leaves the policy scattered. Splitting into "core throws, edge contains" is the smaller conceptual change, and it lets other C++ code compose entries without a catch-everything in the middle. The lambdas and worker calls stay identical, so the normal-path results should not move.

A few things need care. The client entries (DoClientFinisherWallSkill and the rest) need the matching ClientSkillEntry treatment so both halves agree. Every place that takes an entry's address with a noexcept pointer type has to be updated, or it stops compiling. That includes the test Entry alias and probably the patch or bridge tables. Every entry previously reachable by the host needs an edge wrapper. That covers the ones in this file and the ones with indices 8, 48, 139, 143, 148, 154, 166, 169 and 182 in the test table. I should also check that nothing still calls an entry directly from host-called code without going through an edge. Such code would now let an exception cross MRVN_FASTCALL into the host.

For tests, the kBuilt table and the creation-record cases should target the edge functions and keep their expected missile ids, positions, flags and argument vectors unchanged. That pins down that moving the guard changed no observable output. It would also help to add a case where the core entry throws on a bad record, and to check that the edge swallows it and returns its fallback value.